A fetch that dies while placing the new set (a SIGKILL, a crash or a power cut) can leave the data folder half replaced: some images are new while metadata.json is still the old copy. The next fetch should finish that interrupted placing before doing anything else. The fetch probe, which runs as a separate process, must be able to die at a chosen point of the placing so tests can check this.

Today the fetch moves the staged images into place one at a time and renames metadata.json last. A failed rename stops the rest, and the code relies on the next fetch finding the moved images verified. That reasoning does not hold for a process that is killed partway through. Nothing records which temporaries make up the set being placed. The fetch path is going to place the set through place_release_set and a journal, and complete_placing runs under the folder lock at the start of fetch_remote. To test this honestly, the process has to really die, not get an error back.

So I am giving the probe an optional fourth argument n. If it is there, I parse it with strtol and register a placing observer through set_placing_observer from release_set.h. The observer counts down on each call and raises SIGKILL when the count reaches zero. Points come just before each rename and just after the last one, so a test can kill the process at every step. An in-process hook means no timing races. With argc 4 the probe behaves as before. The test side gets a kill_at option on FetchProcess. For every n, the test should pin that a following fetch finds the set fully placed, new or old, and never mixed.